When a signed-in session ends, the keychain still keeps the device token saved by older versions of the app. When startup finds no older session, that token is cleared. Ending a session should remove every secret, including that older device token, so both ways of signing out leave the keychain in the same state.

Today `CnLoginInfo::removeSession` builds its own list of accounts to remove: the four legacy items (mobile, password, token, uid), then `kPasswordKey`, `kTokenKey` and `kIdxAccount`. `kLegacyDeviceToken` is missing from it. `removeLegacyItems` and `migrateFromKeychain` each spell out the legacy keys by hand too. The test reflects the gap with two constants: `kEverySecretRemoved` lacks devicetoken, while `kEveryOlderItemRemoved` has it. The root cause is that three hand-kept lists drifted apart. Just adding devicetoken to `removeSession`'s literal would fix this case but leave the drift in place. Instead, I'll have `Keys` provide the set of older items and the set an ended session clears. Migration reads the older items plus `kIdxAccount`. `removeLegacyItems` removes only the older items, because idx is today's account index and must survive.

In the test, the two constants collapse into one that includes devicetoken, and both "no stored session" and "no older session" use it. The expected order of removals follows the new shared list, so the test pins that order as well as the contents. Rows that spell out their own removals stay as they are.